In CloudStore (and the file-collection store that follows the same pattern), the word "generation" means two things. The member m_generation is the store's current epoch, and a sign-out or quit starts a new one. Every parameter and local that holds a copy of that value, taken when an operation begins, is also called "generation". So checks like isCurrent(generation) read as though the store is being compared with itself. Readers should be able to tell at a glance which value is the live epoch and which is an operation's snapshot. The class comment should explain the scheme in those terms. Behaviour must not change.

Right now CloudStore keeps m_generation as its epoch. Each async operation — restore, login, refresh, send, claim — copies it into a local named `generation` when it starts. It passes that copy down through runOperation, restoreSteps, loginSteps, accept, validated and so on. After every co_await it asks isCurrent(generation), and finallyStep(generation) clears busy only if the copy still matches. The logic is sound, but the member and the snapshot share a name. The header comment says results "overtaken by a sign-out or quit (a new generation)" are dropped, and it never says what an operation actually holds.

I want a distinct word for the snapshot. I'm choosing "ticket": it is something an operation is handed at the start and presents later, and it stops being valid once the store moves on. I considered renaming the member instead, say to m_epoch. But "generation" fits the member well, and the member name appears in fewer places than the snapshot names. The class comment will then define the term: each operation holds a ticket, a copy of the store's generation; a sign-out or quit starts a new generation; results whose ticket is no longer current are dropped. The runOperation comment changes to speak of `ticket` as well.

The rename has to be carried through consistently. That means the declarations in this header, the definitions in the implementation file, and the locals in restore and login, including `const QUuid ticket = m_generation`. FileCollectionStore has the same pattern: sameOwner, json, upload, sendSteps, preflight, registerFree, collect and loadSteps all take a `generation` snapshot. I'll rename those too, so the two stores use one vocabulary. While I'm there, the runOperation declaration now fits on one line. I'll also need to look for any other class that uses the same snapshot idiom, and for comments elsewhere that still say "generation" when they mean the copy.

No behaviour changes. Since these are parameter names only, signatures and call sites stay type-compatible. Existing tests should pass untouched and need no new cases. What matters is that the build is clean and the current tests still cover the dropped-result cases: a sign-out mid-login must not apply the session or raise a notice, and busy must stay with the newer operation.